Keyboard use of the grid settings tab is unreliable. When the settings window opens, nothing has focus. Tab stops on the tab bar and the scroll area instead of only on the page's controls. After pressing Add Grid, Restore Defaults or a row control, the next key can arrive before the list has been redrawn. The page should be fully usable from the keyboard.

Today GridSettingsPage reacts to its own buttons, and to each GridRowWidget's change callback, by calling scheduleRefresh, which redraws on a later turn of the event loop. A key press that follows quickly can therefore be handled against the old widgets, before the new row exists or the removed one is gone. For the page's own controls I will call refresh directly so the list is rebuilt before the next key or click. rebuildList keeps the widgets of rows still listed, so focus survives. Store announcements from elsewhere still go through scheduleRefresh.

I will also add focusFirstControl. It focuses the first row's first focusable control, or Add Grid when there are no rows. SettingsViewWidget calls it from showEvent, but only when the window has no focus widget and the grid tab is current. The tab bar and the scroll area get NoFocus, and Ctrl+Tab switches tabs. Tests should check initial focus for both the empty and the non-empty case, and that rows appear right after Add Grid is clicked.